The parse engine moves the tails of the global rule stack and series stack directly. It does this when it pushes or pops rule entries, when it leaves an "into" level, and when it unwinds its stacks on exit. With incremental collection (ZOL_GC_INCREMENTAL=1), marking runs between steps of the program, so these changes must be visible to the collector. Today they are not: cells dropped from a stack that marking still needs can be missed, and values reachable only through them can be freed. Parsing must stay correct while a collection is under way.

Right now the engine edits the stacks' tails in place. The destructor cuts g_rule_stack back to rule_base_ and g_series_stack back to series_base_. push_entry grows the rule stack by ENTRY when the buffer has room. pop_entry drops three cells. end_into drops one cell from the series stack before it reads the new top. None of these edits goes through series_changed, which is the write barrier every change to a cell series is meant to pass. An incremental mark can have one of these stacks grey and half scanned. If the engine then drops cells past the scan point, whatever those cells held was reachable when the cycle began but is never marked.

The fix is to call series_changed on the stack before each tail move, so the barrier acts while the cells still hold their values. The order matters. After the move, the dropped cells are beyond the tail and scan_block clamps its start to the cell count, so they would not be scanned. On push, the new cells are not initialised yet. The barrier may scan the series, so it has to run before the tail exposes those unset cells. The branch that grows through series_reserve_tail probably passes the barrier itself, but I need to confirm that. In the destructor, the barrier runs only when the tail actually moves.

Other places in this file that touch the stack tails directly need a look as well. A test should open an incremental cycle, then parse with into and nested rules that pop entries holding the only reference to a fresh string. It should finish the cycle and its sweeps, and check that the string survives.